Eject All on Linux can power off a USB drive while one of this station's own runs, or another program, still has the disk open under its lock. That cuts a flash erase off halfway. Before it removes a device, eject should respect the same per-disk lock that runs take. If any of the device's disks is held, eject should leave the device alone, and it should keep the disks locked while it removes them. Runs and eject must agree on which device files make up a disk's lock. Otherwise one of them can slip past the other.

Right now the Linux drive backend works out a disk's lock files inline when it opens a device exclusively. It takes the pass-through node from PassThroughNode, read-write unless that node is the whole-disk node itself. It then adds the whole-disk node, opened read-only so that closing it doesn't make udev probe the disk again. The sysfs eject service knows nothing about this. It has no devRoot, so it couldn't even build those paths, and it powers devices off without checking for a hold.

I'll move the file list into a shared helper, DiskLockFiles(node, devRoot, disk), in the device-node module next to PassThroughNode, and have both sides call it. I'll pass devRoot_ into CreateSysfsEjectService. The eject service then gets HoldForRemoval. For each disk of the USB device it resolves the pass-through node and tries an exclusive, non-blocking TakeDeviceLock on the same files. If any disk is in use, it drops the holds it already took and reports false. Holds that succeed are kept for the caller. I could copy the list into the eject code instead, but a second copy is exactly how the two drift apart, and then the two locks stop excluding each other. Keeping the order pass-through first, then the disk node, also keeps the two sides from taking the locks in opposite orders. The read-only rule has to carry over too, or eject itself would trigger udev reprobes.

The simulated backend needs a matching HoldForRemoval on its node lock. Tests should check three things. While a port runs, another program's shared lock on that port's device is refused. A device held at START's identification fails as in use even if the holder lets go before the ports start. Once it is free, the next START runs it.